Thread claims in the shared SQLite file let runs down in four ways. A run trying to take a thread held by another is refused only after it gets the file's write lock, so a frozen process or a long transaction keeps it waiting. A step of the system clock can end or stretch a lease. A steady stream of other writers can starve the claim keeper's renewal while the run keeps saving. And when the store object goes, ends still in progress are dropped, so the thread stays held for a whole lease. All four need fixing.

Today `FileClaims` takes a claim inside the write transaction of a run's first operation, checks it in each later save, and deletes it in the final save. Because the check sits inside `writes_->write`, a claimant sees another owner's live row only after it holds the file's write lock. If some other connection holds that lock, for example a stopped process or a long transaction, the refusal waits as long as the busy wait allows, though the answer was plain from the row. I want a read before the write transaction, on the store's connection and without the store's mutex, that throws ThreadBusy at once when the row shows another owner's live claim. The check inside the transaction stays, since the row can change between the two. I am factoring the row test into a private `refuse_unless_free` so both paths judge the same way.

Leases are compared on the system clock, which can jump. I am moving them to the boot-time clock (boot_clock.hpp). That needs a migration adding `lease_boot` and `lease_ends` to `tovaline_thread_claims`. `expires_at` stays on the system clock because it is the only reading that still compares across boots. A row from another boot, or one written before the migration, has to be judged by it, so the refusal logic must handle both forms.

The keeper renews on its own connection so it never waits behind the store's connection. Its renewal can still lose every race for the write lock to a stream of other writers. A save already holds that lock, so when `ClaimKeeper::renewal_due` says so, the fence renews the claim in the save's transaction. It records `renewed` and the time the transaction began in the `Fence`, and `committed` reports that to the keeper through `renewed`. Using the begin time rather than the commit time keeps the local view of the lease no longer than what was written. A claim whose lease already ended unrenewed is not in the keeper's live set, so `renewal_due` returns false for it and a save will not revive it.

Lifetime is the last problem. `keeper_` was declared last so its thread would stop before `keeper_db_` closed. Destroying the store therefore dropped any handed-over ends, leaving the thread held until its lease ran out. I am making both shared pointers, and `~FileClaims` will hand the keeper to `ClaimKeeper::retire`, which keeps it alive in the process until those ends finish. That means the keeper's calls can no longer reach through `this`. The member `renew` and `remove` go, and their bodies probably become callables that capture the shared connection.

Tests should check four things. A refusal returns promptly while another connection holds the write lock. A system clock step neither ends nor stretches a lease. A run that keeps saving under heavy write contention keeps its claim. Destroying a store with a handed-over end still deletes the row. A legacy row with only `expires_at` also needs a test.